When a host session closes the project, any message boxes the plug-ins show during the close go unreported. A save that fails at that point leaves the run successful. The close's questions should be printed like the others, and a failed save at close should fail the run, the way a failed click already does.

Today RunHostSession prints the questions asked during the run and lets the step decide the status. It then calls RunClosing and UninstallAll without looking at the driver's log again. Whatever a plug-in says while the project closes, such as an error box from a save that could not write its file, is never printed, and the exit status ignores it. To fix this I record the counts of Driver::MessageBoxes() and Driver::ModalLog() just before RunClosing. After uninstalling I print the new entries through QuestionsAskedSince under their own heading. If an error box appears since the recorded count, I write it to err and raise the status to at least kExitFailure.

For finding the error box I need a helper shared with ClickInShownWindow's failure check, declared next to it. Using std::max keeps an earlier worse status intact. The check runs after UninstallAll, so boxes that uninstalling raises are probably counted too. A test should damage the demo's project file so the close's save fails, then check that the box is printed and the run fails.